When the adaptive time step halves in a storm, the "NEW DT =" console line should have the same spacing as the established free-format output: the numeric value needs its own separating blank after the message text. Today that spacing is wrong, so logs cannot be compared against reference runs.

The free-format record writer already puts a blank before every number it appends, whether int, long long, float or double. Text is appended with no separator, so text that comes after a number runs straight into it. I am giving FreeRecord an after_number_ flag. The numeric operators set it. The text operator clears it, and before appending it inserts one blank when the previous item was a number, the text is not empty and the text does not already start with a blank. Building the blank into the writer this way means no call site has to remember it.

For the time-step warning, the line that matches the expected layout has two blanks between "=" and "1.5". That is probably the message text's own trailing blank plus the blank the writer puts before the number. I should check how the NEW DT line is put together so the test reflects real output. The adaptive time-step test should pin down that exact text, "..................................NEW DT =  1.5", not just the presence of the value. The fixed-format put_f in the same file also rounds exact halves away from zero now, and the nearby wave-input expectations move for reasons of their own.